The game's windows do not mirror for right-to-left languages. When the application's layout direction is right to left, every control keeps the place a left-to-right window gives it. On the board, card 1 stays at the top left, and the arrow keys still move as if the board ran left to right. Players reading Arabic or Hebrew should see each window as a mirror image: every control at the same height and size, as far from the right edge as it was from the left. Card 1 should sit at the top right, and the arrows should follow the cards as they appear on screen. This needs tests so it does not quietly break.

The translated-windows test already surveys every window in every language through Survey::look. For each visible widget it records texts and font sizes and checks for cut-off text. It records nothing about where a control sits, so nothing can catch a window that fails to mirror. The windows themselves place controls with setGeometry, in placeTwips and in BoardWindow::layOutBoard. That sets absolute left-to-right rectangles, and no layout mirrors them. The fix on the production side is to route those placements through placeControl. It keeps the logical left-to-right rectangle on the widget. When the parent's direction is right to left, it flips x to parent width minus x minus width, and it reapplies the place on resize or direction change. This test file is where I pin that behaviour down.

In this file I add a Place record holding a control's geometry and its parent's width, and a places map in Survey filled in look() for each named, visible widget that has a parent. A new test, everyWindowMirroredRightToLeft, surveys all windows twice, first left to right and then after setting QGuiApplication's layout direction to RightToLeft. It then requires each control's right-to-left rectangle to equal the mirrored one: same y, width and height, with x equal to parentWidth minus x minus width.

Comparing whole rectangles is the right check. It also catches a control that moves vertically or changes size, not just one that fails to flip. Computing the expected position from the left-to-right survey keeps the test independent of each window's pixel layout. A window missing from the right-to-left survey is reported as a fault. A control missing from it gets an empty rectangle, which fails the comparison.

Mirroring alone could pass trivially if the board were symmetric, so I add one concrete anchor. In "BoardWindow 0", card[1] must have its right edge beyond three quarters of its parent's width. Unnamed widgets are skipped because they cannot be matched between the two surveys. Hidden ones, such as the pause panel, are already skipped.

The layout direction is application-wide, so cleanup must reset it to LeftToRight as well as clearing translations. Otherwise every later test would run mirrored. The keyboard test needs the same reset, plus its own test that Left moves from card 1 to card 2 on a right-to-left board.